Every message box shows the program's name as its title. Callers cannot give a box its own title, so port failure reports and similar alerts cannot be labelled by what raised them. Message boxes should accept an optional caption. When no caption is given, the program's name should stay the title.

At present the DesktopServices interface's messageBox takes only the text, icon and buttons. The Qt implementation always titles the QMessageBox with QApplication::applicationDisplayName(). To let callers choose a title, I am adding a caption parameter to the virtual messageBox. I am also giving the MessageBox shorthand a trailing caption argument that defaults to an empty string, so existing calls still compile. An empty caption means the program's name. I prefer that sentinel to a separate overload because it keeps a single virtual entry point for every implementation.

This test double overrides messageBox, so it has to take the new parameter. Its Message record also needs a caption field, so tests can check which title was asked for. An empty recorded caption means the default title. Tests should check that a plain MessageBox call records an empty caption. They should also check that a call with an explicit caption records that exact string. The text and icon should still be recorded as before.